When a user corrects how a passage should be read (for example, 重庆 read as "zhong4 qing4" and not the default), the desktop client has no way to carry that reading along when it asks the service to render the segment. The corrected reading is lost, and the audio ignores the user's choice. The render request should be able to carry an optional reading with the text, and it should keep the existing request shape when no reading is given.

Today ttsCommunicate posts exactly six form fields, in a fixed order: text, voice, rates, volumes, write_media and write_subtitles. The existing sendsTheSegmentAsAForm test pins that order. The contract is gaining an optional reading field that goes after the six fields of a render. So the worker needs a way to accept a reading, and I am adding setReading rather than a seventh constructor argument. The constructor is already long, and every caller that has no reading would otherwise have to pass an empty string. A setter keeps those call sites unchanged and makes the reading clearly optional.

The edge case is the absence of a reading. When none is set, the form should still be exactly the six fields, so that requests stay as they were. The existing test, which calls no setter, guards that. The new test sets "zhong4 qing4" on 重庆, runs the worker against the FakeService, and checks that exactly one request arrives. It also checks that the request's form fields are the six in their usual order, followed by reading as the seventh. The field name should probably come from contract::field::reading rather than a literal.